Reading a worksheet goes back through the general XML tokenizer at every row boundary, even though most sheets have plain, unprefixed rows back to back. On large sheets this is a steady per-row cost. Consecutive plain rows should be read without that detour, and the rows and cells produced must stay exactly the same.

Today parse_row handles the row's attributes, number and row dimensions, calls sink.on_row, and then loops. In that loop fast_cells reads cells straight from the bytes, but every "</row>" and the following "<row ...>" go through r_.next. I plan to split parse_row into begin_row, which sets row_number_ from r_text_ and resets column_number_, and row_cells, which handles the cell loop. When the current row was written without a prefix, next_row_raw looks past "</row>" and white space for a "<row>" that carries at most r and spans, all in plain form. If it finds one, it records pending_row_ and pending_has_r_ and returns. The next next_item call then begins that row without going through the tokenizer.

I need row_unprefixed_ because only an unprefixed row ends in a literal "</row>". Anything that does not match, such as other attributes (dimensions), a prefix, or an entity, stays with the tokenizer. The reader's open element has to remain the row, just as the tokenizer would leave it. Tests should cover rows with and without r, rows carrying dimensions in the middle of a run, empty rows, prefixed sheets, and a row boundary that falls across the 256-byte require window.